When an app runner is asked to start a program while the previous one is still running, it stops the old program first. If that program ignores the terminate request, it gets killed. The new program must then still start. Today the new start can be refused, because the killed process has not been fully reaped when the start is attempted. That leaves the user with nothing running. Please make start-after-kill reliable and cover it with a test.

In AppRunner::stopApplication, the fallback path emits a "Killing process id: N" status message and calls m_process->kill(), then returns. kill() only sends the signal, so the QProcess is still not in NotRunning when control returns. The following startApplication reuses the same m_process. It probably gets refused because the object still counts as running, so the new program never launches.

The smallest fix is to wait right after kill() until the process has actually ended. The class already has waitForStateChange(), presumably used on the terminate path, so I use it here too, guarded by a state check: if the kill already finished the process, there is nothing to wait for. I keep the wait inside stopApplication rather than in startApplication, because any caller that stops and then restarts needs the same guarantee. Creating a fresh QProcess per start would also avoid the refusal. But it would leave a killed child unreaped and would rewire signal connections, which is more churn than needed. A SIGKILL cannot be ignored, so the wait should end promptly.

The test starts /bin/sh with a script that traps TERM, prints "ready" and execs sleep 30. It waits for the "ready" regexp match, so the program is known to ignore terminate. It then starts "sh -c 'exit 5'". The test must pin down three things: "Next: Finished with exit code 5." eventually appears, a "Killing process id" message is emitted, and the last "Starting: /bin/sh" message comes after the kill message. Together these prove the kill path was taken and the new program still ran.